Importing references from files mishandles several common cases. BibTeX titles keep TeX accents as junk ("Caf\'{e}" doesn't become "Café"). @string macros are ignored. A DOI given only as a doi.org address in url/UR/URL is not picked up. Latin-1 files from older JabRef are decoded as GB18030 Chinese. DOI links containing parentheses, such as "(SICI)" DOIs, get cut. Dropping a named pipe on the importer can hang it, and an empty file gives no clear message. The importer should read all of these correctly and report clear errors for files it cannot read.

Today `untex` handles only the fixed table of one-character commands, braces and "~". For "\'" and its kind it takes the "a non-letter follows the backslash" branch and emits the quote mark itself. For "\c", "\v" or "\ss" it drops the command as unknown. So "Caf\'{e}" comes out as "Caf'e", and names like Müller or Škoda are mangled. I'll keep the accent pending and attach it as a combining mark to the next letter that is appended, then NFC-normalize the whole result so "e" plus U+0301 becomes "é". Routing every append through one helper keeps the accent logic in a single place. That helper also turns a dotless "\i" or "\j" under an accent back into a plain i or j. Named commands need their trailing spaces and an empty "{}" skipped consistently, so that end-of-command handling becomes a shared step too.

The BibTeX reader currently skips @string blocks entirely. In `readValue`, any bare name other than a number adds nothing to the value, which is why `doi = pre # "/mv.011"` loses its prefix. I'll parse "@string{name = value}" into a map keyed by lowercase name and substitute it where a name appears. If the block isn't of that form, the existing `skipBalanced` path still handles it. A failed parse may have set `error_`, so I need to clear it before falling back. Macros can refer to each other and be joined with "#", so both the number of macros (`kMostReferences`) and each value's length (`kLongestTitle`) are bounded. Month names still stand for nothing.

A DOI often arrives only as an address, through BibTeX url, RIS UR or CSL URL. Deriving it in `take` covers all three readers at once. It applies only when the DOI field is empty, using `PlainDoi` on the percent-decoded address so that "10.5555%2Fmv.012" works. An address that isn't a DOI's should leave the DOI empty.

For encoding, files without a byte-order mark are tried as UTF-8 and then GB18030, so a Latin-1 JabRef file reads as Chinese. JabRef writes a "% Encoding: ISO8859_1" line near the top. I'll look for that line in the first 1024 bytes, read as Latin-1, and trust the named encoding only if Qt knows it and decoding reports no error. Otherwise the old chain runs.

In plain text, trailing ")" is stripped unconditionally, which cuts DOIs like "10.1002/(SICI)1097-4571(1998)". I'll strip a closing parenthesis only when the address has more ")" than "(". Also, `rest.replace(written, ...)` rescans the whole line for every address and blanks every occurrence of that text. Blanking the matched span in place, from its captured start, is linear and exact.

File opening moves out of the dialog into a reader-level function. The old path checked with QFileInfo and then opened with QFile, and opening a FIFO blocks waiting for a writer. On Unix I'll open with O_NONBLOCK, fstat the descriptor itself so the checks apply to what was actually opened, reject directories and non-regular files with distinct messages, and then hand the descriptor to QFile. Other platforms keep QFileInfo checks. The dialog then calls this function, and a file whose text trims to empty reports that it is empty. Tests should pin down:
- the accent title row
- @string in both brace and parenthesis forms
- a url-only DOI, with RIS and JSON addresses
- a non-DOI URL giving no DOI
- the bracket line with SICI, parenthesized and bracketed addresses
- Latin-1 with the encoding header
- a FIFO, a directory and an empty file